In the property-library dialog, Alt+C is bound to both "&C 计算" and the "&C 关闭" buttons. So pressing it only moves focus between them and does not compute. Alt+C should trigger 计算 and nothing else. Closing should still work through the 关闭 button or Esc, and closing must carry no results back.

Right now the properties page builds BBClose with the label "&C 关闭", and the maintenance page builds BBClose2 the same way. The compute button, BBCal per the test, also uses &C. When two buttons share one mnemonic, Qt cycles focus between them instead of activating either one, so Alt+C never actually computes. I could move 关闭 to a different letter. But the dialog already closes on Esc through reject, so 关闭 doesn't need a mnemonic at all. I'll drop it from both pages: the labels become plain "关闭". I'll add a comment saying Alt+C belongs to 计算 and that closing is by the button or Esc. Both close buttons stay wired to QDialog::reject, so their behaviour doesn't change.

The test should collect every QAbstractButton in the dialog whose QKeySequence::mnemonic is Alt+C and expect that only BBCal has it. It should also check that BBClose's text is "关闭". Then it sends Esc and checks three things: the dialog hides, CopD stays empty, and the project is not marked changed.